The language for messages and the terminal's character set are worked out by reading LC_ALL, LC_MESSAGES, LC_CTYPE and LANG directly. That can disagree with cat and gettext: a locale name ending in UTF-8 is trusted even when that locale is not installed, and one variable naming a missing locale does not send everything back to C. Both choices should follow exactly what the C library sets from the environment. Callers also need a way to learn whether the terminal's set has every character of a given text, because a converter that opens does not prove that.

Today `wavFirstSet` returns the first non-empty variable. `wavTerminalCodeset` accepts any name whose set part is UTF-8 or utf8, installed or not, and asks `newlocale` only for other names. The C library works differently: `setlocale(LC_ALL, "")` sets every category, or none if any of them names a locale that is not installed. So an uninstalled UTF-8 LANG gives C for cat but a language and a set for us, and a good LC_MESSAGES next to a broken LC_CTYPE gives C for cat but a language for us. Copying the library's rules by parsing names will always drift from it. Checking each category with `newlocale` also misses the all-or-none rule.

So in `wavLocaleFromEnvironment` I save the current locale, call `setlocale(LC_ALL, "")`, and read LC_MESSAGES and `nl_langinfo(CODESET)` only if that call succeeds. Then I restore the saved locale at once, so numbers and the system's own words stay as they were. This relies on no other thread running or reading the locale. A messages value of C or POSIX is cleared, and a codeset of ANSI_X3.4-1968 is cleared. Clearing the codeset makes `wavTerminalSetOpen` return false for C, POSIX and uninstalled locales, and the header comments need rewording to match.

`WavTerminalSet` gains `shows`, which answers whether the set has every character of a UTF-8 text. Every place that fills a set, POSIX and probably Windows too, must provide it, and callers choosing message text probably should consult it. Tests should pin down three things. An uninstalled UTF-8 LANG gives no set and C messages. A mixed environment with one missing category falls back to C. `shows` rejects text the set lacks.